When a record is deleted from or added to a view, the grid can act on the movement of its current cell as though the user picked another row. The view then tries to move and settle records it has already placed itself. The grid should simply follow the view's own current record while rows change.

RecordModel mirrors the view's rows through the ViewSource signals rowInserted and rowRemoved. Each handler brackets its count change with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows and adjusts m_current. During beginRemoveRows, Qt's selection model can move the current index off the doomed row before m_rows changes. RecordGrid::currentChanged then sees a row that differs from view->currentRow() and treats it as a user move, which settles and moves the record. The view has already renumbered its rows and chosen its current record, so this is wrong.

I'll have the model report when it is in the middle of a row change. A m_changingRows flag is set in both handlers with QScopedValueRollback, so it resets even on early return, and it is exposed through changingRows(). The grid's currentChanged returns early while the flag is set. A guard inside the grid alone wouldn't work, because the move starts inside the model's begin call. A test should remove and insert a record in a grid-bound view and check that the view's current record stays where the view put it.